In the maintenance menu, the data-correction buttons (content correction, name correction, notes correction, case delete) and the master, phrase and template maintenance buttons are still disabled and open nothing. Staff cannot correct a care record's text, importance marks or manager from maintenance. They have to use the care-record program instead. These buttons should open their screens. Saving a correction on the content-correction screen must write exactly what the care-record side writes, so the two programs cannot drift apart. It must still refuse to save when no manager is chosen.

Today `TNaiyo_TeiseF::Btn_OKClick` builds its own `update CASEDATA` statement as a string. It adds the `CASEKIROKU` and `CSAESHIJI` clauses only when `CaseChanged` or `ShijiChanged` is "YES". It turns the two checkboxes into "y"/"n" and binds the manager from `ComboBox1`, the case number and the name code. All of that happens before it checks whether a manager is selected, so the statement is prepared and bound even when the click returns early with "責任者名を選択してください". Once this screen is reachable from the maintenance menu, that private copy of the care-record update is one more place that has to stay in step with the care-record module.

My plan is to check the manager first. Then I fill a plain `CaseCorrection` value: case number, name code, two booleans, the manager, and the kiroku and shiji texts only when they changed. `UpdateCareRecord(IBSQL_Z, c)` writes it inside `guardedWrite` on `dm_.IBTr2`. I prefer a value struct over passing the widgets in, because the writer should not depend on this form. The "y"/"n" mapping and the conditional column list then live in one place. Leaving a text unset has to mean its column is left alone, not blanked. `UpdateCareRecord` has to honour that distinction, and I still need to confirm that it does. `c` is local, so the lambda captures by reference, which is fine because `guardedWrite` runs it immediately.

Around this, the menu entries for these screens become enabled and their click handlers call `OpenScreen`. `TCase_TeikeiF` uses a shared template-opening helper, and the unused `CaseRecordSelect` goes away. The menu test should stop expecting these buttons to be disabled and should check that each one opens its form. For this screen, a test should pin down three things. With no manager selected, nothing is written. An unchanged memo leaves its column as it was. Checked boxes store "y" and unchecked ones "n".